Loading a script into the Firebird console ("Carregar Script") garbles accented text when the file is not UTF-8. Scripts written by the program's older editor are Windows-1252, so "ação" comes out wrong. A UTF-8 file that starts with a byte-order mark also ends up with a stray character at the front. A loaded script should read correctly whether it is UTF-8 (with or without the mark) or Windows-1252.

Today ConsoleScripts::load reads the whole file and passes it straight to QString::fromUtf8. That is fine for UTF-8, but it breaks in two ways. Windows-1252 bytes such as 0xE7 and 0xE3 are invalid UTF-8 and turn into replacement characters. A leading byte-order mark survives as U+FEFF at the start of the editor text. IniFile::load already solves the same problem: it probes the bytes with a stateless QStringDecoder, checks hasError, and falls back to the ANSI code page. I'd rather lift that probe into the ansi helpers as isUtf8 and add a decodeText beside fromAnsi, so the ini code and the console share one rule instead of a second copy. The rule is: valid UTF-8 (plain ASCII counts) decodes as UTF-8 with a leading mark dropped, and anything else goes through fromAnsi. The comment on load should say this too.

The test should load the same statement three times into one console: as UTF-8, as UTF-8 with the mark, and as Windows-1252. Each time the editor must hold exactly "select 'ação' from rdb$database", with no replacement characters and no leading mark.